When a folder tree is moved into a watched folder, every folder in it is watched and scanned in one go, before the next inotify event is read. A large moved-in tree can therefore stall event handling, and a stop request, for a long time. It should instead be set up the way the start-up is: its top and a first batch at once, the rest a slice at a time between readings of the queue. Anything that happens inside it meanwhile, such as files made, folders renamed or moved out, must still be reported exactly once, under the right name.

Today `WatchSubtree` with `Found::kSinceArrival` takes `folders_.Now()` as the birth cut-off and walks the entire moved-in tree on a local explicit stack, calling `WatchOne` for every folder before returning. Only the start-up and `Rebuild` go through the sliced set-up: `setUp_` is a plain vector of `Dir*`, and one `setUpFound_` and one `setUpSince_` apply to every entry. That shared state is why a moved-in tree cannot simply be pushed onto `setUp_`. Its folders need `kSinceArrival` and their own cut-off, while a start-up still in progress needs `kSinceSetUp` and the start time.

So I make each queued entry carry its own state: a `SetUpStep` holding the folder, its `Found` mode, its `since` and whether it is the top of the walk. `WatchOne` takes a step and pushes child steps that inherit `found` and the current `since`. The top of a move can lower `since`, and children pick up the lowered value. `WatchSubtree` for an arrival then queues the top and calls `ContinueSetUp` with a fixed budget, `kMovedInAtOnce` (64), so a usual folder is complete before the next event. The non-arrival paths, `Renamed` with `kEverything` and `Refresh`, keep walking synchronously on a local stack of steps.

The harder part is what happens to queued folders that are forgotten or unwatched before their turn. Today `Forget` and `Unwatch` call `std::erase(setUp_, d)` for every node they visit. That is a linear scan per node, and it becomes costly once large moved-in trees sit in the queue. Instead I keep `queued_`, a set of the queued `Dir*`. Forgetting a folder removes it from that set only, and `ContinueSetUp` skips any popped step whose folder `queued_.erase` does not find. The risk is address reuse: a new `Dir` may be allocated where a forgotten one was. A step for it is pushed later and therefore popped first, so it consumes the set entry and the stale step behind it is skipped. The budget counts only folders actually watched, not skipped steps. When `queued_` empties I clear `setUp_` so stale steps do not pile up, and `SettingUp()` reports `!queued_.empty()`. `Queue` refuses a folder that is already queued.

There is also a double-watch risk in `Renamed`. A folder renamed before the set-up reached it has `wd < 0`, and the code would currently walk it there and then, leaving a queued step to watch it again. I leave such a folder to the set-up when it is in `queued_`. I need to check that the node's identity, and so its `queued_` entry, survives the move through `TakeChild` and `AddChild`.

On the cleanup side, there are two near-identical unwatch loops: `Forget`'s and the standalone `Unwatch(Dir*)` used by `Refresh`. I fold them into one `Unwatch(top, removeWatches)`, and `Forget` calls it and then does its own pending-move and tree removal. `OpenInstance` must clear `queued_` along with `setUp_`. With moved-in trees now spread over many slices, the reader loop should probably give set-up slices only when no close is waiting, and the drain should end on a stop request.

Tests should move in a folder with `kMovedInAtOnce` subfolders ahead of the interesting one. They should check that its top and first slice are watched at once, then act before the rest is reached, and check each change is reported once. The cases are a file made in the deepest folder (reported once even though its own `IN_CREATE` also arrives), a folder renamed (one rename report, watched under the new name along with its child), and a folder moved out (one rmdir, and it is never watched).